The status refresh has to be built from a long list of separate pieces. The window is passed as a QObject, along with the engine, the logger state, the data sets and the message table, and two callback hooks are set afterwards for the busy pointer and the connect-button picture. Every call to run() must also pass a StatusView with the port number, display mode and view mode. It finds controls by their string object names, so a typo is caught only at run time. The refresh should take its window, session and display state from the same shared source that the other operations are moving to, and run with no arguments.

StatusRefresh holds references to a QObject window, the Engine, LoggerState, DataSets and the MessageTable. It has two std::function hooks, one for the busy pointer and one for the connect image. It also has a setWindow helper that writes properties onto the window by name. run() takes a StatusView carrying Portnum, Disp_stat and viewMode, and passes it on to showConnected and showCommonTail. The .cpp keeps its control lists as object-name strings ("Command11", "Label31", and so on). The Connection and DownloadOperation classes are being changed to take a single Context instead of long constructor lists and host interfaces, so the refresh is the odd one out. It also duplicates state that the session already owns: Portnum is now held in c_.session.

I'll give StatusRefresh an explicit constructor that takes Context& and store only c_. message() then reads c_.messages().text(index). The hooks and setWindow go away, because Context already offers pointer and controls. The header drops QObject, QVariant, functional, dataset and datasets, and includes operations/context.h. StatusView goes away and run() loses its parameter, because the display choices belong in the context now. I still need to check where Disp_stat and viewMode live there. In the .cpp, the string lists become ControlId initializer lists, so a misspelled control name fails at compile time. The "skips a control that is missing" behaviour has to survive, so the controls registry should ignore an id that has no widget. Every caller of setPointerHook, setConnectImageHook and run(view) in the main window needs updating too.

For tests, I want the enabling pattern checked for each logger state with a fake Context: not connected, connected, recording, reserved, continuous and stopped. The port number on the panel should come from the session's Portnum. An absent control must not crash or abort the refresh. The connect button's on and off picture still has to follow the port state, now through the context rather than a hook.